The view state and conversion settings are free-standing globals, and the conversion reaches for them, and for the random source, on its own. The wanted outcome is for this per-frame state to live with the frame. The conversion should receive its settings and random source from its caller, so it no longer depends on hidden globals. The benchmark should keep compiling and timing the same work.

Right now the bench sets the fit zoom through the global g_view before calling apply_zoom. Its "the conversion alone" case times convert_into_result(frame.frame, density, 0, 0), and that call probably pulls mode, invert and randomness from g_conversion and g_random. I am removing g_view from the view state files and folding view, conversion and random into g_frame. So this bench needs to set g_frame.view.zoom_level instead. It also needs to pass g_frame.conversion and g_frame.random to convert_into_result, whose new signature takes the settings by const reference and the random source by reference.

I am passing these explicitly instead of having convert_into_result read g_frame inside it. That makes the conversion's inputs visible and lets tests give it their own settings. The timed work should stay the same: same density alternation of 100 and 150, same progress position 0,0. The random source still advances across runs, as it probably did before. The fixtures, the other bench, the frame code and startup need the same renames. A test should check that conversion output is unchanged for a given mode, invert and seed.